When the crossover cutoff keeps moving, the convolver's response changes in audible steps. Each crossfade between responses lasts only one partition, while new designs arrive only every few partitions. Also, a crossfade requested while another is still running replaces it instead of following it. The goal is that, during a continuous sweep, the response glides from one design to the next with no gaps and no jumps. To allow this, a crossfade should be able to span several partitions, and a crossfade that begins at the end of the current one should wait its turn. Doing this must not add audio-thread allocation or bursts larger than a bounded amount of work.

Today `fadeGains` holds a single partition of gains. In `startPartition`, the crossfade partition blends `playing` toward `time` plus `incomingOverlap`, then stores the incoming response's tail in `overlap` and hands over at once: `active = incoming`, `incoming = nullptr`. `fadeTo` always overwrites `incoming` and `fadeStart`, so a second request cuts into one already under way. The crossover asks for a design and takes it `designDelay` partitions later, which is roughly one host block. During a sweep the audio therefore holds a response for several partitions, snaps across one partition, and holds again. That stair-step is the problem, and lengthening the crossfade alone would not fix it, because the next request would cancel the fade in progress.

I will make the length a setting on the convolver, with a default of 1. It allocates `fadePartitions * partitionSize` gains, so it belongs in prepare, not in the audio callback. The gain curve stays a straight line across the whole length. With a straight line, back-to-back fades move at a steady pace, whereas an equal-power curve would bulge at each join. On each fade partition I take the slice of gains at `step * partitionSize`, where `step` counts from the partition after `fadeStart`. During a multi-partition fade the incoming response's tail has to keep accumulating separately, so it goes into `incomingOverlap` every partition. Only on the final step is it copied into `overlap`, and only then does `incoming` become `active`.

For chaining, I will add a single queued slot. `fadeTo` first clamps `firstPartition` to at least `partitionsStarted + 1`. If a fade is running and the new start is at or after `fadeStart + fadePartitions`, the running fade's last partition, the request is stored as `queued` and `queuedStart` instead of replacing the fade. Any earlier start still replaces the running fade and drops the queue. A later queued request overwrites the queued one. When a fade completes, the queued fade becomes `incoming`. If it prepares in this same partition, I run `convolveInto` for it immediately and seed `incomingOverlap`. That is the third sum, so the class comment needs to change from "two while it crossfades" to "up to three sums".

The other paths have to handle the queue. `reset` should make the last scheduled response active, meaning `queued` if there is one and `incoming` otherwise, and then clear both. `setResponse` clears both as well. In the crossover, the fade length equals `designDelay`, so each fade lasts exactly as long as the gap between designs. The slot bookkeeping changes from a single `incomingSlot` to a short list of scheduled fades. It now needs five slots: the playing one, two scheduled fades, the worker's, and one for `designNow`. `clear` should move to the last scheduled slot, matching what `reset` does. I still need to check the rest of the crossover scheduling against this.

The fade test should take a fade length as a parameter and an option to queue a second fade into the first one's last partition. The expected output is built sample by sample from the whole convolutions with a linear gain (n + 0.5) / length, and the second fade must follow the first with no gap. Two convolvers sharing the responses must produce identical output. Cases should include a length of 1, to confirm the old behaviour is unchanged, and lengths greater than 1.